The sources and tests no longer follow one layout. Some brace-initialized tables pack several entries per line while similar ones elsewhere put one per line. Some short `if` bodies and loops sit on their own line, others do not. Closing namespace comments are spaced differently, and `switch` cases are indented inconsistently. This makes reviews noisy: any edit to a file tends to drag unrelated whitespace churn along with it. Bring the test file for the long and wide table reshaping, and the other sources, to the project's agreed format, with no change in behaviour.

The test file for the long-table reshaping is laid out by hand, or by an older formatter setting. The `TRefusal` instances in the `INSTANTIATE_TEST_SUITE_P` list are bin-packed: a name, the CSV text, the spec and the expected message share lines wherever they happen to fit. The `TCase` table in `EveryCombinationGivesItsKind` crams two entries per line. The `EXPECT_EQ` on `result.Notes` wraps the vector's braces in an awkward place. The closing `}  // namespace` uses two spaces before the comment. The neighbouring sources have the same drift in other forms: one-statement `if` bodies on a separate line, short member functions spread over three lines, and `case` labels flush with `switch`.

The cause is not a bug. The code was written against different formatting expectations than the ones the project now wants. I want a single mechanical pass over every affected file with the formatter, not hand edits. Hand edits would fix what I notice and miss the rest. A formatter pass makes a later check reproducible, because running it again on the result changes nothing.

So the layout in each file is whatever the formatter produces, and I don't second-guess it. In this test file that means each `TRefusal` field and each `TCase` entry goes on its own line. The `std::to_string` concatenation in the CSV-building loop is rejoined to fill the line. The namespace comment gets three spaces. In the design code the same pass puts short `if`s and `for`s on one line, indents `case` labels, and packs the `DesignKindText` string table into two columns. That differs from how the `TCase` table comes out here, but it is the tool's decision, and I won't hand-tune it. The benchmark data table gets the one-field-per-line treatment like the refusals.

The edge cases are the places where reformatting could change meaning. Adjacent string literals that get re-split must still concatenate to exactly the same text. The averaging note ("1 of 8 cells held several rows of one subject in one condition; their values were averaged.") and every refusal message must survive byte for byte, or the tests would start comparing against different strings. The same holds for comments that move onto the same line as code, such as the note about an absent factor keeping its level names. They must stay comments and must not swallow a following statement. Braced initializers must keep their element order, since `TRefusal` and `TBenchDataSet` are filled positionally.

What else has to change is simply every file the formatter touches. The pass covers the statistics code, the design code and the benchmark data generator alongside the tests, so the whole tree settles in one step instead of drifting file by file. The formatter settings that encode these choices need a look, to confirm they say what I expect before I apply them everywhere.

No new test logic is needed. The existing suite, including every `RefusalTest` instance named by `info.param.Name`, should pass unchanged, because nothing about behaviour moves. What should hold afterwards is that running the formatter in check mode over these files reports no differences. A build that still compiles cleanly also confirms that no token was altered along the way.